Importing a compressed dictionary into a bundle writes an uncompressed copy next to it. Today we only find out how large that copy is while we write it: a small file that claims an absurd amount of data can fill gigabytes of disk before the write gives up. Reading is also fragile when a dictionary file is rewritten or cut short in place while it is open. Import should refuse implausible sizes and too little free space up front, and reading should notice a file that changed on disk instead of crashing.

Right now DictData maps the file and reads everything through that mapping: open() sniffs the gzip magic from file_->data(), parseGzipHeader walks the header in the mapping, and view() hands out pointers straight into it for plain data. If another process shrinks the file while the mapping is live, any of those reads can touch a page that no longer exists, and the process dies. On the import side, writePreparedData starts inflating and only stops when the running total passes kMaxPreparedBytes, so the decision happens after up to 2 GB are already on disk.

The header can say how large the data is before anything is inflated, so I want DictData to expose that alongside the file's own size. For plain data both are simply the file size. For dictzip it is chunk length times chunk count, which is an upper bound because the last chunk may be shorter. For plain gzip it is the four trailer bytes, which wrap at 4 GB. With fileSize() and declaredSize() public, import can refuse early. I also want a plausibility rule in DictData itself rather than in the import code, so other callers can use it: real compressed dictionaries sit at roughly 3 to 10 to 1, so I allow up to 64 to 1, with a 16 MB floor so small files are never judged by the ratio. Import then checks that rule, the existing 2 GB cap, and free space on the disk with some reserve, and it caps the write at the declared size rather than at 2 GB. That also catches a gzip whose trailer understates its data, including the modulo-4-GB case, because the write simply stops. A gzip too short to hold a trailer leaves the declared size at zero and fails once inflation starts.

For the mapping, I stop reading it directly. The header goes into a bounded copy; 256 KB is plenty for the extra field, name and comment, and the buffer is dropped once parsing is done. The trailer is copied too. Larger reads go through fixed 1 MB copy pieces, and view() always copies data that lives in the file, pointing only into chunks this object holds or into the caller's scratch. MappedFile needs a size limit on open and a copy that can fail, and a failed copy sets an atomic flag so callers can ask changedOnDisk() from any thread. Record scanning elsewhere needs the same guard around its memchr loop.

I considered keeping view() zero-copy for plain files, but any pointer handed out can outlive a truncation, and the copy is cheap next to the cost of a crash.

Tests should check that a tiny dictzip declaring huge chunk counts is refused with the refused flag set, that a gzip inflating past its trailer size stops at the declared size, that the free-space check fails cleanly, and that truncating a file while it is open makes read() fail with changedOnDisk() true.